The demo window check looks at each edition's screens and lettering, but not at the preset windows' sprites. Some windows are drawn from fixed glyph rows, and each has a sprite in the demo's SpriteRect data. If that sprite is wider or narrower than the frame the edition composes, nothing catches it. The Japanese status window, for example, is a cell narrower than the USA/Asia one. The demo window check should fail on any such mismatch and name the window, the sprite's width, the frame's width and the edition.

Today CheckDemoWindows only merges the `extra` windows into the edition's screens and checks their lettering. The header says each edition's code places its preset windows as large as their sprites in the demo data. So nothing compares a sprite against the frame the game actually composes from its fixed row lists. I want each edition's side to report its own preset frames: a window id and a width, which is the widest glyph row times 8. Each edition then declares PresetFrames next to DemoScreens in its namespace, us and jp. I also add a small plain struct, PresetFrame, and a checker that takes the frames and raw SpriteRect bytes. Keeping the checker separate from CheckDemoWindows lets a test feed it altered rects. The sprite for window id is 657 + id. The width byte is at offset 2 of its 4-byte record. A record past the end of the data reads as width 0, so it fails and does not crash.

CheckDemoWindows runs this sprite check first and returns false with the message in *err, then goes on as before. The test should cover both editions' data as made, passing. It should also cover the Japanese status window set to the USA width and the reverse, and a narrower unit pop-up. It should check the fault text names the window, the sprite number, both widths and the edition. It should also pin the frame count to nine, for ids 1, 2 and 26–32.